The code's formatting is inconsistent across the sources. Some short guard clauses sit on one line while others, like the ones in ControlTransaction, dbStep, ExceptionNumber and BracketedText, split the condition and its single statement over two lines. Meanwhile some one-line function bodies elsewhere are crammed onto the signature line. I want the whole codebase to follow one agreed formatting style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the guard clauses are each split over two lines. That covers the Begin and Commit cases in ControlTransaction's switch, the refusal check at the top of dbStep, and the early returns in ExceptionNumber and BracketedText. The other sources are headed toward a uniform style: a short single-statement if goes on one line, a function body goes on its own lines instead of sharing the signature line, and long initializer lists get one element per line. This file only needs the first rule applied. Short ifs with an unbraced single statement collapse to one line, and where there is a trailing comment it stays after the statement.

Most likely this should come from running the project's formatter with updated settings over every file at once, rather than hand-editing. That is why the other files change alongside this one. It also means no logic may move. Each condition stays exactly as it is: `!tr->active()`, `at < 0`, `end <= start`, `close <= start`, and the refusal when ControlTransaction with tx::Begin fails. Each statement guarded by them also stays the same. The Rollback case already has no condition and is left alone. The comments explaining the `end <= start` and `close <= start` cases must survive the join.

There is nothing new to test. The existing tests of ExceptionNumber and BracketedText still pin the edge cases: a missing mark, a missing line break or closing "]]", and an empty span all return 0 or empty. They should pass unchanged. A build plus a check that the formatter reports no further changes is the real verification.